The report code reports failure in several unrelated ways. Some checks return an optional error text, the query-fields reader returns a struct with a separate error string, and callers test `tryOpen()` as if it were a truthy error. Each caller has to remember which convention it is dealing with, and the meaning of "nothing" flips from one function to the next. The read-only query check, the field-returned check and the pre-save query-fields check should all report success or failure the same way as the rest of the host kit. The refusal messages must stay exactly as they are today.

Today `reportQueryFields` returns a `QueryFields` struct. A non-empty `error` means the query was refused or did not open, and otherwise `fields` holds the column names. `queryFieldsProblem` returns `std::optional<QString>`, where nullopt means "fine" and also means "connection not open, cannot tell". It relies on `reportQueryProblem` and `missingFieldProblem`, which use the same optional-string style. `lookUpParameterName` and `companyNameOf` test `query.tryOpen()` as a truthy value, so that function apparently hands back something that converts to true on error. The caller has to know that "true" means "failed".

The other files already move these helpers onto `hostkit::Status` and `hostkit::Result<T>`. `checkReportQuery`, `checkFieldsReturned` and `checkReportTemplate` replace the optional-returning checks. `exportPdf` returns a `Status`. `sqlWordsOf` returns `Result<QStringList>`. The header now declares `Result<QStringList> reportQueryFields` and `Status checkQueryFields`. This file has to follow, or it will not compile against those declarations.

I return the field list as `Result<QStringList>` rather than keeping the struct and only renaming the error member. The struct allowed a half-filled state, and callers had to check an empty string by hand. With `Result`, the error is reachable only through `error()` and the value only through dereference after `ok()`. The early refusals carry the error text unchanged through `Fields::failure(...)`. For `checkQueryFields`, the case where the connection is missing or not open now returns `success()` explicitly. The header comment changes its wording from "Nothing" to "Success", so that behaviour is kept on purpose. The two wrapped messages, "A consulta do relatório não pôde ser executada: %1" and "A definição do relatório não pode ser gravada: %1.", keep their exact text around the inner error.

At the two lookup sites, the condition becomes `!query.tryOpen().ok()`. I'm inferring from this change that `tryOpen` now yields a `Status`; that needs confirming where it is defined. The logic is unchanged: a failed open or an empty result gives an empty string, so the header degrades instead of the report failing. `lookUpParameterName` also guards with `!checkReadOnlySql(words.nameQuery).ok()`. `checkReadOnlySql` doesn't appear in any of the other hunks, so I need to confirm it exists under that name with a `Status` return before relying on it. This file also needs to bring `Status`, `Result` and `success` into scope, as the read-only SQL source does with using-declarations.

Other callers of `queryFieldsProblem`, `reportQueryFields`, `reportTemplateProblem` and `missingFieldProblem` probably exist, in the save path and the editor. They must be converted too, and they need a grep. Anything that did `if (auto p = ...)` would now silently treat a `Status` wrongly, or fail to compile, depending on whether `Status` converts to bool.

Tests should cover the following. A write query makes `checkQueryFields` fail with the read-only refusal text exactly as before. An unopened connection yields success. A query that fails to open produces the "não pôde ser executada" prefix followed by the driver text. A definition that uses a field the query lacks produces the "não pode ser gravada" message naming the field and listing the returned fields. A successful `reportQueryFields` returns the column names in order.